When starting a ping job fails, the failure path in PingElement::Ping builds the log message two ways, depending on whether strerror returns usable text. That branch is dead weight because strerror always yields text here. Collapse it into a single log line that always includes the system error text, matching how the TCP check handles the same failure.

Right now, when com::RunModuleJob returns a nonzero error, PingElement::Ping calls SetNotRunning and fetches std::strerror(error). It then logs one of two Logf messages. If the text is non-null and non-empty, the message carries a "system error: %s" suffix. Otherwise it is the same message without that suffix. After logging it returns com::E_FAIL. The fallback branch does not fit how glibc behaves: strerror always returns a string, and for a code it does not know that string reads "Unknown error N". So the null and empty checks only duplicate the format string. The TCP check already makes the same simplification, where a comment explains the glibc behaviour.

I will pass std::strerror(error) straight into a single Logf call and keep everything else as it is: the pingId, the error value printed for both doserrno and errno, SetNotRunning, and the E_FAIL return. A test should force RunModuleJob to fail and check that the log line always contains "system error:" followed by some text, including for an error code glibc does not recognise.